The real-input test helper can only press single keys and click once. That is not enough for tests that drive the editor through the window system the way a person does: typing words into text fields, or double-clicking to select a word or open an item. It should be able to type a run of plain ASCII text, applying shift where the keyboard layout needs it, and to send several left clicks at one spot in quick succession.

Today RealInput::pressKey sends one key symbol through XTest, with shift held around it when the caller asks, and clickAt moves the pointer and sends one press and release of button 1, then XSync. For text, I want a helper that walks a C string and presses each character. Printable ASCII characters are their own X key symbols, so the symbol is just the byte read as unsigned char. The open question is shift. I look up the keycode with XKeysymToKeycode and ask XkbKeycodeToKeysym what that key gives at level 0. If the plain symbol differs, the character needs shift. Reading the layout this way beats hard-coding a US table. The call needs X11/XKBlib.h, and a keycode of 0 (no key) means no shift. A null display or null text returns early, as the other methods do. Non-ASCII input is outside what this handles.

For multiple clicks, I give clickAt a count that defaults to 1 in the header, so existing callers keep working. It sends that many press/release pairs back to back after a single move and syncs once, so the toolkit sees them as a double or triple click. I also add key constants for return, space, left and right. A test should type mixed-case text with punctuation, for example "Hi?", and check that the field matches exactly. Another should double-click and confirm the component saw a double click.